Several things in the recorder window leave people stuck or lose their work. When the window manager closes the panel (Alt+F4, or closing it from a task switcher), the window just hides, even in the middle of a countdown or a take. It should act like the panel's own close button: quit when idle, ask before discarding a take, and do nothing while finishing. When the browser can't be opened, the sign-in or saved-recording address should appear with a way to copy it. The sign-in address should always be copyable. The account menu should list the global shortcuts, or say why there are none. A failure to list displays should be explained on screen.

Today the panel's window treats a window-manager close as a request to hide. The existing test pins this down: it calls close(), expects the window to be invisible, calls present(), and expects the same panel in the same state. That fits an idle app, but it is wrong during a countdown or a recording. The take carries on behind a window the user believes they closed, and nothing asks them whether to throw it away. I want a close from outside to take the same path as the panel's own close button, so there is only one set of rules.

I'll split the old test. The identity checks stay as they are: the title "Brindlow", the fixed 320×560 size, and the transparent colour. The close behaviour moves into a new table-driven test, one case per screen. On setup and saved, close emits quitRequested and shows no question. On a countdown and on recording, paused or not, it opens the "discard-confirmation" popup and does not quit. On finishing it does neither. In every case the window stays visible and the model's screen does not change, which is the part the old behaviour broke. Where no question is expected I wait only briefly (200 ms). That keeps the test fast but only catches a popup that opens within that time. Where a question is expected I allow up to 3000 ms.

The browser problem starts at the platform layer. openURL now returns whether a browser actually opened, and the model keeps the address that didn't open. The controller exposes it as unopenedUrl and emits unopenedUrlChanged. The panel needs to react in two places. On the signing-in screen, the hint switches from "Finish signing in in your browser." to "Your browser didn't open. Open this address in a browser to sign in:". On the saved screen, the recording address appears only when it didn't open, so a saved take whose page did open still shows no address. The sign-in address box gets a Copy button in both cases, because people often want to paste it into another browser. Each copy button writes to the system clipboard and then reads "Copied" for a moment. The test clears the clipboard first, so a left-over value can't make it pass.

The controller's displayProblem property now emits a change signal instead of being ignored. The setup screen can then show why displays couldn't be listed and offer a retry. Those notices are tested in another file. In this file I only add a "display-problem" screenshot.

For shortcuts, the controller gains setShortcuts, which takes a list of name/keys/note rows and a note for when there are none. The menu test opens the account menu and checks each row's accessible name. A row with keys reads the name followed by the keys. A row the desktop refused reads the name followed by its note, such as "taken by another app". It also checks that there is no row past the last one, and that the "shortcuts-note" text is shown only when a note is given, with that exact text.

The screenshot test also gains signing-in with an address, signing-in with no browser, saved with no browser, and the display problem. It sets the same two shortcuts on every panel, so the account-menu screenshot shows a realistic list instead of an empty one. One consequence is that QClipboard and QGuiApplication need to be included, and I'll sort the includes while I'm there. One thing I still need to check is whether clipboard access works on the headless platform the tests run on.